When an operator message asks for a required entry, the operator cannot continue with an entry made only of blanks. Today such an entry is treated as empty: the "required" marker shows and the panel stays open. Some test programs really want whitespace as an answer, or want to decide for themselves what a blank answer means. Only a truly empty entry should be refused. Any other text, blanks included, should be accepted and returned to the caller unchanged.

Right now OperatorMessage, when the panel has an entry field, reads the text of MSG_ENTRY and passes it to the helper blank_after_upper. That helper upper-cases each character and returns true if every one is whitespace. So an empty string and a string of spaces are both refused: MSG_REQUIRED is shown and focus goes back to the entry. The upper-casing adds nothing to a whitespace check, and the function is used nowhere else in that file. The real problem is the rule, though. Blanks are not the same as no answer, and the decision about them belongs to the test program that calls OperatorMessage.

I'm replacing the helper call with a plain emptiness check on control_text and deleting blank_after_upper. Trimming before the check and then accepting would still change what the caller gets back, so I keep it simple: only an empty entry is refused, and everything else is passed through exactly as typed. I'll put a short comment at the check so the choice doesn't look like an oversight.

The existing test AnEntryIsRequiredBeforeContinue asserts the old behaviour, with "   " being rejected before "SN 4711" is accepted. I'll turn it into a loop over two entries, "SN 4711" and "   ". Each pass first presses MSG_CONTINUE with nothing entered and checks that the required marker became visible. Then it enters the value, continues, and expects the returned answer to equal the entry exactly, so the three spaces come back untouched.